The property window has four buttons that create a deal from the current property: convert to a sale, add a sale, convert to a rent, and add a rent. Each handler repeats the same long sequence: check the property is stored, open the dialog, fill the record, send it, report, list the deal and advance the version. They differ only in a few details, and the copies have already drifted in small ways. The shared flow should live in one place, with each button stating only what makes it different. User-visible behaviour must stay the same.

Today toHistoryButtonClick, addHistoryButtonClick, toRentButtonClick and addRentButtonClick each run the same flow. They return early unless propertyStored holds, then switch to the sales or rents page. They open TDealForm or TRentDealForm with the owner as seller and the property's price or rent as the amount, and stop if the dialog is not confirmed. They fill a History or Rent record and set property and createEmployee. They call insertDeal with a table name and the window's version, and show a refusal message unless the status is a new oid. On success they put the deal at the top of historyGrid or rentGrid, advance version with nextVersion, and show a success message. Roughly twenty lines are copied four times.

What actually varies is small. There is the dialog type and the record type. Sale or rent decides the page, the amount field and the grid. There is the insert name ("History", "HistoryAdd", "Rent", "RentAdd") and the two message strings. Some buttons copy extra property texts into the deal: liability, book and the saleConversionRemark for a sale conversion, book and the rentConversionRemark for a rent conversion, and plain remark and book for an added rent. The converting buttons also clear fields afterwards to mirror what the server did. An added sale takes nothing extra and clears nothing.

I plan a function templated on dialog and deal type, in the anonymous namespace, taking a small description of the button. Sale versus rent follows from the deal type through std::is_same, so page, amount field and grid are not separate parameters that could disagree. The two optional behaviours become std::function members that default to empty and are skipped when empty. Their bodies need the form's widgets, so lambdas capturing this are simpler than adding virtuals or a switch on an enum. Designated initializers keep each call readable. They need C++20, and I should check that the project builds with it.

The sale conversion now sets the owner from deal.buy with setBig5Text instead of reading the dialog's buy field. That only matches if fillRecord copies buy from the dialog unchanged, and I still need to check that. Moving the conversion update after insert but before addDealAtTop changes the order slightly against the rent handler, where the events grid was cleared before adding the deal and the fields after. Those touch different widgets, so it should not matter. The early returns must stay the same: a cancelled dialog or an unstored property sends nothing. A refused insert must neither touch the grid nor advance version.

Outside this file, nothing should need to change, since the four slots keep their names and signatures. The helper needs TPropertyForm's salesPage, rentsPage, the widget pointers, propertyRef, connection and version to be reachable from a free function. The old handlers used them as members, and I need to confirm those are public or otherwise accessible, as propertyStored and showDealPage probably already rely on. I also add includes for functional and type_traits.

A test should cover each button against a stubbed connection. It should check that the right table name reaches insertDeal and that the deal carries the property's texts only for the buttons that took them. The refusal message must appear and version must stay put on failure, and the success message must appear with version advanced once on success. The new row must land in the matching grid. Only the two converting buttons should clear their fields, and the sale conversion should set the owner to the buyer.